The period reports (daily figures, report totals per day and stylist, the services report, the clients report) and the per-stylist ledger and payout figures still visit full sales and ledger rows. They often sort as well, even though most of these reads only need a range of days or one stylist. The dashboard also reads the ledger's commission with its own separate scan. As the salon's history grows, reports and payouts get slower. I want these reads served from covering indexes that fit how each query filters and groups, with the indexes they make obsolete removed from existing databases.

The index list today has sales_day on (sale_date, total_amount_kes). That covers today's takings and nothing else. Any period report that also needs stylist_id, the service columns, the payment columns or mpesa_verified falls back to reading table rows, and grouping by day and stylist then needs a sort. The closing sheet's verified M-Pesa total uses a partial index, sales_mpesa_verified. The ledger has only ledger_stylist (stylist_id, payout_id, kind, amount_kes) and a narrow ledger_day (entry_date, stylist_id). payouts_day stops at stylist_id, so amounts come from the table.

I'm widening the day index into sales_period. It leads with sale_date and stylist_id and carries every money column plus mpesa_verified. Day-and-stylist groupings then run in index order with no sort, and one index answers today's takings, the daily figures, report totals and the verified M-Pesa sum. That makes sales_day and sales_mpesa_verified redundant. Keeping them would only cost write time on every checkout, so I drop both, along with the old sales_category. The drop list becomes a loop over names, which needs std::string. Two narrower sibling indexes cover reports grouped differently. sales_period_services serves day then service, and sales_period_clients serves the clients view with phone, name, stylist and total. I could fold everything into one huge index, but the group-by orders differ, so a single index can't avoid the sort for all of them.

On the ledger side, the stylist figures now compute "every kind but tip" as kind < 'tip' plus kind > 'tip'. That needs an index ordered (stylist_id, kind, amount_kes) so both ranges are seeks that skip the tips, which are most of the ledger. ledger_stylist can't serve this, because payout_id sits before kind. Reversals are read per stylist alongside every stylist's figures, so a partial index on (stylist_id, amount_kes) WHERE kind = 'reversal' keeps that read tiny. The partial index only applies if the query's predicate is literally kind = 'reversal', so the query text and the index condition have to stay in step. ledger_day gains kind and amount_kes so period shares, tips and reversals are covered, and payouts_day gains amount_kes for the same reason.

Because CREATE INDEX IF NOT EXISTS does nothing when the name already exists, redefining ledger_day and payouts_day under their old names won't upgrade existing databases. Those keep the narrow versions unless I also drop them first, or rename them. I still need to decide this. Dropping and recreating them in CreateQueryIndexes on every start would be wasteful, so a rename or a one-time check is probably better. Everything runs inside the one transaction, so a failure leaves the old set intact.

Other code moves with this. The stylist figure SQL splits into tips owed, reversals and the two-range ledger commission. ReadStylistWithFigures and SetStylistFigures change their column order and how reversals feed the balance. The dashboard takes ledger commission from the running totals instead of a separate query, so the snapshot loader's own stylist query goes away. The comment in TodayRevenue should name sales_period.

Tests should check that the running totals, including ledger commission, still match plain queries after every kind of write, including ledger entries and a voucher taking tips in. I would also use EXPLAIN QUERY PLAN to confirm the period queries use covering indexes without a temp B-tree, and that the superseded indexes are gone after CreateQueryIndexes runs on an old database.